Parameterized control-mark cases are reported by position, so a failure reads as case 3 or case 7 and you have to count through the value list to find out which control byte broke. Each case should be reported under its control's short name, the same way across all the project's parameterized suites.

The Controls instantiation of MarkTest passes no name generator, so gtest falls back to index suffixes. Some suites, such as Tile, already get readable names from an inline lambda that returns info.param.name. Copying that lambda into every suite would work, but the same one-liner would spread across many files. I would rather use one shared generator from a test support header that every suite can pass as the last argument. Suites whose case structs have no name need a name field added, and each value list gets a name per case.

MarkCase probably already holds a name, the short mnemonic "LF", "ESC", "DEL" and so on, so this file only needs the include and the generator. I still need to confirm that the generator reads that field. gtest rejects names that are duplicated or that use characters other than letters, digits and underscores. The ten mnemonics here are unique and plain letters, so they qualify. Listing the tests should show entries like Controls/MarkTest…/LF, and a duplicate or bad name would fail at registration.